Reading damaged period-log files loses too much, and sometimes loses the wrong things. Overwritten stretches made of a short repeated pattern, such as an alternating byte pair or a repeated four-byte word, are not recognised as filler. Other foreign data is only located to within 64-byte aligned chunks plus their neighbours, so good lines next to it are thrown away. A line right after a damaged one can be kept even when it plainly is not a log line. Worst of all, a clean save can read back without its first line, flagged as damaged.

What is wanted:
- Patterned overwrites are found to the byte.
- Foreign data is located closely.
- Every saved file reads back whole.
- The loader's documentation describes what it actually does.

Today this header does two jobs. It declares the loader API, and it also holds the text-judging machinery: TLoadStatus, TLoadedStrings, LooksLikeLogText, FirstLogTextWindow, and the window constants. The damage header beside it treats only runs of eight or more equal bytes as filler to the byte. Any other filler is judged in 64-byte chunks aligned to the file's start, and a chunk's neighbours are taken along with it. The long comment on LoadEncryptedStrings explains none of this. It says only that the first enciphered bytes are judged first, and that a file of another passphrase or no period log is refused without being read whole.

The coarse chunking is the root of the lost lines. An overwrite of plain text that starts at offset 650 is reported as running from 576 to 832, so whole good lines on either side go with it. A pattern like a5 5a repeated, or de ad be ef repeated, is not a run of one byte. If it passes at all, it only does so as chunk-level "other data", with the same sloppy edges.

The fuzzer also records a known wart. A first line holding a control or high byte, and starting unlike the other lines, can be dropped as damaged at the start even on a clean round trip. I want that special case gone. A saved file must come back Ok and equal to what was saved, whenever its start reads as text at all.

On the damage side, I generalise runs to stretches of at least FillerRunBytes that repeat a pattern of up to LongestFillerPeriod (four) bytes. These are found everywhere, to the byte. The odds claim becomes fewer than one in 2^32 for eight random bytes.

Other data is judged in windows of FillerChunkBytes that slide by a quarter of their length, ignoring the repeating stretches. Its edges are then refined near the byte. I keep a separate step for each, plus FillerStretches joining both, so that callers and tests can exercise each one.

I could keep the old aligned chunks and just widen the byte weights. But the neighbour-taking is the very thing that eats good lines, so I replace it rather than tune it.

On the text side I move the status, result struct and window judging into a header of their own. This header then shrinks to the loader API and points there. The judging function's name should say it finds log text rather than a "window", so callers such as the fuzzer's round-trip check need updating. The LoadEncryptedStrings comment now states the whole policy: damage is found in raw bytes; repeated patterns are found everywhere, and other data only around lines that show damage; the text is decided on the first LogTextDecisionBytes of enciphered bytes wherever they lie; a file with nothing enciphered is no period log; sparse holes are never read.

Damage can run on past a line end. So after a damaged line, a following line that begins unlike the log's other lines should be left out with it, not kept. Some existing cases with short texts, such as "d" after a NUL or lone-CR line, probably need another trailing line, so there is enough shape to compare against.

The edge cases to pin down:
- A four-byte pattern that is not quite twice (seven bytes) is not filler.
- Enciphered bytes that happen to continue a pattern may join it, so expected stretches are bounds rather than exact values.
- Enciphered bytes of any passphrase are never reported.

The tests should cover:
- Filler at exact offsets for an alternating pair, a three-byte pattern and a four-byte pattern.
- The damaged-then-unlike-line case leaving out one joined stretch.
- A fuzzer round trip that aborts on anything but an exact Ok readback.